When one X11 display probe is left waiting on a server that accepts the connection but never answers, a later probe can hang and time out as well, even against a display that is simply gone. Each probe should get an honest answer within its own limit.

Right now ConnectsToX11 starts a fresh thread for each attempt. That thread calls xcb_connect and then does the handshake, and if the limit passes first the thread is abandoned to finish by itself. Several of these detached attempts can therefore run at once. While connecting, libxcb reads the X authority file, and libXau does that through a buffer it shares between threads. Two attempts running at the same time can trip over each other there. So an attempt still stuck on a silent server can make a later, unrelated attempt wait and time out. A per-call lock would not help, because the abandoned thread outlives its call.

My fix is to make the attempts take turns. A function-local static mutex is locked inside the thread body, so it covers the whole connect, not only the wait. A later attempt then queues until the stuck one ends, which happens when the silent server goes away. Within its limit the promise and future still report false. The test should scope the SilentServer. After the server is destroyed, a plain probe of an absent display should come back unreachable and try "X11 :4093".